The window and pixolune-cli each spell out one file's load, convert and write steps in their own code, so the order, the failure messages and the checks can drift apart. Both front ends should follow one shared sequence and still keep their own steps, messages and canvases.

Today the window's loadBMPImage takes a short filename and calls LoadSource itself. ReduceListItem appends the source to any load message before it calls ShowMessage. reduceImageSize checks the canvases on its own, and saveReducedImage writes a BMP, or a JPEG at the slider's quality. ReduceFile repeats the same sequence inside its own try block. I am moving the order into RunFileRoad with a StageRunner callback, so the window keeps its step numbers and messages while the shared code decides what each stage does. These Form1 members then take a StageWork and wrap it with the canvas layout, and saveReducedImage goes away.

One edge case is the load message: the stage already appends the source, so ShowMessage must get it unchanged. Another is that no output type means the Write stage stops without running. Tests should check that each message text is the same as before, that nothing is written without a type, and that no stage runs after a stop.